The transfer-file vocabulary (the transfer-file check and its incremental judge, the exchange result and status types, and the entity-kind constants such as the line, circle, point and text kinds) lives in the global namespace. The project's other facilities already sit under `vokta`, for example `vokta::platform`, so these bare names stand out and can collide with names from other code. They should be reached as `vokta::…` everywhere, in the library, the command-line code and the tests. Nothing should change in behaviour: every verdict, status and entity kind must stay as it is today.

The CLI tests call `LooksLikeTransferFile`, build a `TransferFileJudge`, compare against `TExchangeStatus::Interrupted`, and pass `kKindLine`, `kKindCircle`, `kKindPoint` and `kKindText` to `SetEntNo`, all unqualified. Once these declarations sit under `vokta`, those spellings stop compiling. The same is true of the CLI safety code (`Replaceable`, `MayReplaceWithAnswer`, `Load`, `WriteAnswer`), the build-case table, the fault-injection tests and the entity reader that calls `AppendEntity` with the kind constants. All of them need updating together, or the build breaks part way.

One shortcut would be a `using namespace vokta;` at the top of each test file, or a few using-declarations. I would rather write `vokta::` at each use. It matches how `vokta::platform::SetInterruptForTesting` and `InterruptReceived` are already spelled. It also makes clear which names come from the library. And it avoids pulling the whole namespace back into scope, which would undo the point of the move. Leaving global aliases in place for compatibility would let unqualified uses linger unnoticed, so I won't add them.

Not everything moves. `TJGdata` and `TJwwEntText` stay unqualified here, and so do the helpers `PathText` and `ReadBytes`. Whether `TJGdata` should follow later still needs a look. The bare `99` passed to `SetEntNo` in `BrokenModel` stays a plain number, since it is deliberately not a real kind. The `.status` members and the boolean test on a result keep working unchanged, because only the type's name gains a qualifier. `TExchangeResult{}` as the "nothing written" value becomes `vokta::TExchangeResult{}`, with the same meaning. `FileLooksLikeTransferFile` also needs qualifying where the CLI decides whether it may replace a file.

Behaviour is unchanged, so the tests need no new expectations. The existing cases should keep pinning down the same outcomes. `WhatLooksLikeATransferFile` should still give the same verdict whether bytes are judged whole or fed to the judge in 7-byte pieces. The interrupted write should still leave the file's bytes as they were. The read-only and held-open cases should still report `ReadOnly` and `InUse`. The build cases should still produce the same kinds. The real check is that everything compiles with no unqualified leftovers anywhere in the project.